The port label in the field scene shows a port even when none has been chosen. It falls back to the first listed port, which is often a built-in UART rather than a board. Since sending now refuses without a chosen port, the label should reflect the real choice. That means showing no port when there isn't one, not a misleading built-in default.

Right now `updatePortLabel` treats any non-empty `serial->ports` as something to display. It clamps `selectedPort` into range and falls back to index 0 when the index is out of bounds. The serial manager now starts with `selectedPort = -1` and never picks a built-in port as the default. `sendQueued` checks `hasChosenPort()` and fails with NoPort otherwise. So on a desktop or a Pi with only ttyS0/ttyAMA0, the label would show the first built-in port while a send would refuse. The label and the send logic disagree.

I'll gate the label on `hasChosenPort()` and index `ports.at(selectedPort)` directly, since that check already covers bounds. I'm not keeping a local clamp. Duplicating the range logic is how the two drifted apart in the first place. With no chosen port, the existing else branch runs, which I still need to read to confirm it shows the "no port" state. The label then tracks the same condition a send uses. A scene test should pin this down: scan only built-in ports and check the label shows no port. Then add a USB port and check its name and description appear, with `boardLabel` getting the description.